The driving-event search on the log screen (the tick box and the event-kind drop-down) is squeezed in beside the search button. There it crowds the other search controls, sits on bare white background, and its place shifts with wherever the skin puts the search button. When the skin has no search button, it falls back to a guessed position. I want the event search to sit on a row of its own directly under the log table, spanning the table's width, with the same panel background as the rest of the controls, so it is always readable and never collides with anything.

Right now `buildSearchControls` builds a rectangle for the search button. It starts from a hard-coded default at (319, 260) with a 100×24 size, and is replaced by the real skin button's geometry when `_searchButton` exists. That rectangle goes to `addEventSearch`, which puts the check box 12 pixels to the right of the button and centres it vertically on it. The combo box runs from there to a fixed right edge near 632, with a floor of 80 pixels. So the event controls inherit whatever position and size the skin gives the search button. They share that area with the speed, G-sensor and threshold fields placed relative to the same point `b`, and probably overlap or crowd them on some skins. Nothing is painted behind them, so they sit on the white fill.

I'd rather not keep nudging offsets relative to the button. I'll give the event search a dedicated strip. The table's spec rect (y from the bottom, height 192) currently fills the right column down to `h - 192`. I'll shrink it to height 166 starting at `h - 166`, which frees a 26-pixel row at `height() - 192`, exactly where the table used to end. `addEventSearch` then takes that row instead of a button rect. The check box goes 14 pixels in from the row's left edge and 3 up from its bottom. The combo starts 26 pixels after the box and ends 8 pixels short of `row.right()`, so its width follows from the row rather than from a magic 632. The button-rect variable in `buildSearchControls` becomes unnecessary. The search button is still moved to line up with `_tableView->x() - 1`, and `b` still anchors the other controls.

Other things have to follow. The declaration in the header changes its parameter name to `row`. `paintEvent` needs a `kPanel` fill over the same rect so the strip matches the other panels. The spec-to-Qt conversion must stay consistent: both the row and the table go through the same coordinates, so the row lands directly under the table. I should still check the table view's scrolling and the fixed 166-pixel height on the smallest window.

A test should pin down the layout. The event row must not intersect the table view, the search button or the sensor fields. The check box and combo must lie fully inside the row. The combo's right edge must sit 8 pixels inside the row. This should hold both with and without a skin-provided search button, because the row no longer depends on it.